When TWS stops answering but keeps its connection open, the terminal says nothing. The position polls go unanswered, and the trader keeps looking at a positions list that may be stale without knowing it. I want the status line to say when TWS stops answering. If we already have a positions list, it should also give the local time of that list. When TWS answers again, the status line should say so, but only if the silence message is still what is shown, so the trader's own later status is not overwritten. Neither message should ever replace a "stream closed" status.

Today the IBKR position poll thread calls `fetch_positions_in_turn` once every `poll_ticks` ticks. When no list comes back it sends nothing, so the shown list quietly stays as it was. The app has no event meaning "the server is silent on an open connection." The status line keeps saying something like "Connected to …" while the positions get older. The cause is simply that the poll's unanswered state never reaches the UI.

On the broker side, the poll thread tracks a `silent` flag. It sends a `BrokerEvent::Answering` only when `asked.unanswered` changes. A silent event carries `broker.positions_shown_ms()`, which is empty if no list was ever shown. Sending on the edge, not on every poll, keeps the event queue quiet. On the app side, `report_broker_answering` sets "TWS is not answering", adding " — positions from HH:MM:SS" in local time when the timestamp exists. It saves that text in `app.silence_status`. When an answering event arrives, the status changes to "TWS is answering again" only if the status still equals the saved silence text. Comparing against the saved text is simpler than a flag and handles the case where the trader pressed a key in between. The function returns early if `stream_closed_reported` is set or there is no broker, so a queued silence cannot hide a close. `install` and `disconnect` clear `silence_status`. Each call that gets past the early return writes a debug line. The event drain still has to dispatch this event kind. I need to check that, and check that the `BrokerEvent` variant gains `Answering` with `answering` and `positions_ms` fields.

Edge cases: an answering event with no silence before it must leave "Connected to fake" unchanged. A silence before any positions list must show the bare message. The time formatting depends on TZ, so the test sets TZ=UTC and restores it at the end. 1700000000123 ms is 22:13:20 UTC.

The Connect test runs these cases in a table: silent, silent without positions, answering again, answering after a trader status of "Refreshed", and answering without a silence. It checks that "tws not answering" appears four times in the debug log, since four of the cases start with a silence. It then sends a silence, resets the events sender, drains, and expects the close message to stay on screen with the header still reading CONNECTED. The IBKR streams test also moves to a `poll_fetched` hook, giving a deterministic gate instead of a delayed fake TWS.